The test client's source does not match the formatting used elsewhere in the project. One condition in the constructor runs past the line width, and the destructor is a one-line body. It should be laid out to match, with no change in behaviour, so that formatter checks and reviews stay clean.

In the TestClient constructor, the guard that calls connect only when socket_ is valid is written on a single line. It runs past the column limit that the rest of the code probably follows. The destructor is written as a one-line body that calls Close. Nothing is wrong with what either does. On a failed connect the constructor closes the socket and sets socket_ to -1, and the destructor still just calls Close. The only problem is layout, and it will likely show up as churn whenever someone runs the formatter.

I will break the condition after the && so the connect call sits on its own continuation line. I will also expand the destructor to a normal braced body. I will not reorder or restructure anything, because any change in logic would make a purely cosmetic edit harder to review. No new test is needed. The existing socket-level suites that create clients through TestServer should pass exactly as they do now. Other files that the formatter would reflow probably get the same treatment at the same time.